The header-cache setup in TFormMain::ListHeaders is wrapped more narrowly than the project's formatting style allows. The cache eligibility check and the cache construction spread over extra lines. Bring them in line with the project's formatting so future diffs stay clean and the code reads like its neighbours.

Today, in ListHeaders, the block that decides whether to use a THeaderCache wraps its std::all_of lambda body onto its own lines. It also breaks the std::make_unique<THeaderCache> call right after the opening parenthesis. The line width used elsewhere has room for both, so this block is probably just output from a narrower formatter setting. The same kind of over-wrapping appears in TmsPOPClient::SendPlanned, where the TOP command line is split needlessly. I reflow both so the lambda sits on one continuation line and the constructor arguments align under the call.

This is a layout change only. The condition must stay exactly as it is: HeaderCache set, allSizes true, count equal to ids.size(), and every id having a non-empty Uidl and a Size of at least zero. The server string, the FileFor arguments and the Load call also keep their meaning. Nothing new needs a test of its own; the existing suite should build and pass unchanged. While I'm in the test fixture, I also point XDG_CACHE_HOME into the temporary home and unset it afterwards, the same way XDG_CONFIG_HOME is handled. That keeps cache files the tests write out of the real user's cache directory.